The benchmark that writes a record of recovery changes builds each change by mutating the document directly and then copying task state into the change by hand. The changes it records therefore differ from what the window actually records when a user edits tasks. That makes the benchmark measure an unrealistic workload. The recorded changes should come from the same planning path the window uses, and each one should demonstrably apply to the document.

Today, writeRecordOfChanges mutates the document in three branches. For seven of every ten iterations it calls SetTaskDone on a random id and copies that task with CopyTasks into a rewriteTasks change. For two it calls RewriteTask with edited content and copies the task the same way. For the tenth it calls AppendTask and builds a placeTasks change plus setRoot from CopyRoot. None of these go through the planners the window uses, so the record may not match real recordings in shape or size. Nothing checks that a recorded change really reproduces the mutation. I'll plan each change with PlanSetDone, PlanRewriteTask or PlanInsertTasks at ChildCount() and take the forward change. I'll then run it through ApplyChange, and FailBench if it doesn't apply. That way the document advances the way a replay would and the benchmark validates itself. The random id is now drawn every iteration, even for inserts, which shifts the random sequence. That's fine because the seed only has to be deterministic.

Applying many small changes one at a time leans heavily on PlacesOfTasks. It currently marks over all tasks even for a single id. So I'm adding a fast path there. When the id count is small relative to the tasks, or below 8 if ids aren't ascending, it looks up each slot via slotOfId, then sorts and deduplicates. The result should equal the marked-pass result, including for duplicate and unknown ids. A test should pin that equivalence down, and another should check that every planned change in the benchmark applies.